The "Observer Time" readout sits at the far end of the status bar, away from the frame-rate readout it belongs with. Its field is also wider than it needs to be. Place it directly after the frame rate and narrow its field. In the Options menu, set the time controls (freeze time, set time) apart from the rendering effect toggles.

Right now createStatusLabels walks the labels and adds each readout with the visibility from its shownBy action. Only after that loop does it append the Observer Time ReadoutLabel, just before Cursor Brightness, so it lands after every readout from the loop. I could make it a full member of the loop, but then every parallel table the loop indexes with i would need a matching entry. I would rather insert it inside the loop, right after the label equal to labelFrames is added. It keeps its object name "labelObserverTime", stays in labelObserverTime, and still gets its visibility from actionObserverTime. Because i only advances for the loop's own labels, the indexing is unaffected.

For the width, I change kSeconds from 10 to 9 characters, still with 2 decimals, so "-99999.99" is the widest value that keeps full precision. Larger magnitudes drop decimals to fit. The observerTime test should pin down the padding at zero, positive and negative values, the exact fit of -99999.99, and the rounded forms "-123456.8" and "1234568". In setupForm I add a separator after actionLightTravelTime so Freeze Time and Set Time form their own group.